Every grid currently starts its 500 ms hover timer as soon as its window exists, even when hovering is off. Idle grids therefore keep waking the program. The hover timer should run only while hovering is enabled and the window exists, and it should start or stop when hovering is toggled.

Right now CreateWnd calls SetTimer for kHoverTimer unconditionally and stores whether that succeeded in timerRunning_. SetHovering is an inline setter that only assigns hovering_. So a grid with hovering off still gets periodic WM_TIMER messages. Turning hovering on or off has no effect on the timer. The cause is that the timer is tied only to the window's lifetime and not to the hovering setting.

I'll put one reconciling routine in charge of the timer. It computes whether the timer is wanted, which is hovering_ && HandleAllocated(). Then it starts or kills the timer only if timerRunning_ disagrees. CreateWnd and SetHovering both call it. SetHovering moves out of the header and gets a short comment there, and the routine is declared private. Reconciling is better than calling SetTimer/KillTimer directly in the setter. It handles SetHovering before the handle exists, and setting the same value twice. It also avoids calling Handle() when no handle is allocated, which would probably create the window for hidden grids. DestroyWnd still needs a look so that it kills the timer and clears timerRunning_. A test should check that hovering off means no timer, and that toggling hovering starts and stops it.